The subscriber and the publisher each build their broker login separately: user name, password, and TLS with chain and host-name checks and a trust store. The two copies have already drifted apart in their comments and will drift further. Both clients should log in to the broker in exactly the same way from one shared definition, while each keeps recording TLS errors in its own state.

Today Subscriber::Run sets the user name when settings_.broker.user is non-empty and the password when settings_.broker.password is present. When settings_.broker.tls is on, it builds an mqtt::ssl_options. That object uses settings_.caFile as the trust store if the path is given, or OpenSSL's defaults otherwise. It enables server certificate auth and verify, and its error handler stores the text in tlsError_ under mutex_. Publisher::Start does the same apart from the error target, which is connection->tlsError under connection->mutex. The only real difference between the two is where the error goes, so I plan one helper, SetLogin, in BrokerLogin. It takes the connect options, the broker settings, the CA file and an error callback. That keeps each caller's locking and storage its own.

The helper must keep the non-obvious parts: a trust store is set only when caFile is non-empty, both verification flags are on, and the comment about the dangling path moves with it. A test should pin down that with TLS off no SSL options are set, that an empty user or a missing password leaves those fields unset, and that with TLS on both verification flags are enabled and caFile becomes the trust store only when it is non-empty. It should also check that the callback receives the error text.